When Stepvane is sent SIGTERM, SIGHUP or SIGINT while the start is still asking questions (folder lock, another copy running, a measurement to recover), the signal has no effect until someone answers. Instead, the open question should close, no further question should appear, and the start should end without acting on any answer.

Today main creates the TerminationSignals object but only connects its received signal after the StepvaneApplication constructor has returned. The constructor runs mayUseFolder and, probably through the main window, the journal recovery, and each of these can block in a modal dialog. A signal arriving then has nothing connected to end the program. I want main to connect the handler before building the application. The handler rejects whatever QDialog is the active modal widget, and it ends the main window only once the start has finished. QtPrompts returns Cancel, an empty file name or Rejected while a signal is pending. The error prompt writes the text to standard error instead of showing a box.

In the constructor, mayUseFolder can return true after its dialog was closed by the signal, so I also check TerminationSignals::pending() there and return early. I do not trust that answer. recoverJournal has to treat Cancel as "leave the journal for the next start" and not as a refusal. After the constructor, main checks pending again and calls endBySignal before the window is shown. Tests should send a signal while each start question is open. They should check that no later question appears, that the journal stays in place, and that the program exits with 0.